The windowing step of the synthesis filter, in both the SSE2 and the AVX2/FMA paths, loads four window rows for every pair of ring slots it visits. Yet each window row is used by exactly two slots: one for the low outputs and one for the high outputs. The redundant loads cost time in one of the hottest loops of decoding. I want each row loaded once per pair so the loop does less work. The outputs, including the middle sample, must stay as they are, and the two paths must still add their terms in the same order so that they keep agreeing with each other.

Right now `WindowSlot` and `WindowSlotAvx2` step `m` over the even numbers below 16. Each step pairs ring slot `newest + m` with slot `newest + m + 1`. For those two slots the code loads four weight rows: rows `m` and `m + 1` for the low outputs, and rows `15 - m` and `14 - m` for the high outputs. The pattern is that slot offset k is weighted by row k for the low half and by row 15 - k for the high half. Odd offsets are subtracted on the low side and added on the high side. The middle sample takes `window[256 + m/2]` times the first element of the odd slot.

Since slot k uses rows k and 15 - k, slot 15 - k uses the same two rows with their roles swapped. If I pair slot m with slot 15 - m, and not with m + 1, the pair needs only two rows. Row `m` weights the even slot for low and the odd slot for high. Row `15 - m` does the reverse. That halves the window loads in each inner iteration. The arithmetic per output stays the same: a multiply, plus an add or subtract, per slot. Because m is even, 15 - m is always odd, so the sign rule carries over. The odd slot is still subtracted from low and added to high. I considered keeping the m, m + 1 pairing and only hoisting loads, but neighbouring slots share no rows, so nothing would be saved.

The middle term has to follow the new odd slot. Before, the odd slot offset is k = m + 1 and the weight index is 256 + (k - 1)/2. Now k = 15 - m, and (k - 1)/2 comes out as 7 - m/2. So the index becomes `256 + 7 - m/2`, still multiplied by `odd[0]`. Across the loop it still touches each of 256..263 exactly once. Ring indexing keeps the `& 15` wrap. `newest + 15 - m` never goes negative because `newest` comes from a shift of `position`, which is probably non-negative anyway.

One real caveat: the slots are now visited in a different order, so the partial sums in `low`, `high` and `middle` are accumulated in a different sequence. Each float-times-float product is exact in double, but the running sums round, and the FMA path rounds differently again. So I can't promise bitwise equality with the old output. In practice it should only differ when a sum lands right at a rounding boundary before conversion to int32 samples. What I must preserve is the comment's rule that the SSE path adds terms in the same order as the fused path. That means both functions change in lockstep, with the same pairing and the same sequence of low add, low subtract, high add, high add. I'll also add a short comment explaining why slots m and 15 - m are paired.

Nothing outside these two functions should need to change. The window layout, the ring layout and the output conversion stay the same. Still, I should check that no other SIMD variant or scalar fallback elsewhere relies on the old pairing for exact agreement with these two paths.

Tests should cover every `newest` value from 0 to 15, so the wrap of `newest + 15 - m` is exercised. For each, they should compare `WindowSlot` and `WindowSlotAvx2` outputs against each other and against a straightforward double-precision reference of the window sum, within a tolerance of at most one sample unit. They should include a case with nonzero first elements in odd slots so a wrong middle-term index would show up. They should also use asymmetric window rows, so that swapping the roles of the even and odd rows gives a visibly wrong result.